The signal conditions page of the Options sheet lets a learner turn on noise, fading, fist and similar effects and set their strengths. There is no way to hear what a single condition sounds like before applying it. Each group needs a "试听" button that plays a short clip of just that condition, using the strengths typed on the page even if they are not yet applied. The clip should stop when the same button is pressed again, and it must never keep playing after the sheet closes.

Right now COptionsSheet holds only an applyOptions callback. The view constructor wraps view.ApplyOptions() in a lambda, and ShowModal copies the live settings, runs the dialog and saves. The sheet has no way to reach the view's playback path. The view is getting PlayConditionsClip, StopConditionsClip and IsConditionsClipPlaying. I could also pass more lambdas alongside applyOptions. I'd rather pass one small interface, ConditionsClipPlayer, as a unique_ptr. That keeps the three operations together and lets tests inject a recorder. It also gives the page a clear "no player" state in which the buttons stay disabled.

The view constructor builds an anonymous-namespace ViewClipPlayer that forwards to CTrainingView. The generic constructor takes the player as an optional argument that defaults to nullptr, so existing callers and tests still compile. The page reads ClipPlayer() when it builds its buttons. Cleanup is the tricky part. A clip may still be running when the dialog returns, so ShowModal calls StopClip after the modal loop and before saving settings. A sheet can also be destroyed without ShowModal, for example in tests, so the destructor stops the clip too. Both calls check for a null player. StopClip on an idle player has to be harmless, because it may run twice.

The test should confirm that the buttons are disabled with no player and enabled with one. It should check that a click plays only that condition, with the unapplied page values, that a second click stops it, and that another button switches clips. A value the page rejects should play nothing, and cancelling the sheet should leave nothing playing.